The startup bank setting is handled in two places. The presets code keeps its own copy of the "Startup Bank" section name and "File" key. The settings-saving code writes that same section separately. I want the startup bank to be read and written in one place, next to the rest of the settings file handling, so the two copies cannot drift apart.

Today `saveConfig` clears the startup bank section and writes the `File` key itself. The presets source separately defines `setStartupFxb`, `unsetStartupFxb` and `saveStartupFxb`, with its own anonymous-namespace constants and an include of the ini profile helpers, and reaches the path through `getSettingsFile()`. If either side changed the section or key name, the other would silently disagree. The settings source already owns `kSectionStartupBank`, `kKeyFile` and `settingsFile`, so I'm moving the three functions there. They will use `settingsFile` directly, and `saveConfig` will call `saveStartupFxb()` instead of repeating the two writes. The presets file then drops its constants, its include and its header comment mention of the startup bank.

I keep the behaviour unchanged. A null path becomes an empty string, which still gets written as an empty `File` value. Unset clears `startupBank` and the section. Both functions do nothing to the file when `settingsFile` is empty. `saveStartupFxb` checks for an empty path itself, so calling it from `saveConfig` stays harmless either way. A test should pin down several things: after `setStartupFxb` the ini holds the section with the given `File`, after `unsetStartupFxb` the section is empty, a full `saveConfig` still writes the startup bank entry, and nothing is written when no settings file is set.